The main window asks only once whether the desktop shows tray icons, and never asks again. If the tray goes away while the program runs, for example a panel restarts or the user turns the tray off, a window hidden in the tray cannot be reached any more. If a tray appears later, Hide keeps minimising. The window should follow the tray as it comes and goes, so that it always stays within the user's reach.

Today CMainDlg::TrayAvailable asks m_isTrayAvailable lazily, once, and keeps the answer in m_bTrayAvailable. HideWindow hides the window into the tray when the answer is yes, and minimises it otherwise. After that first question the answer is frozen, so a tray that vanishes can strand a hidden window, and a tray that arrives later is ignored. OnTimer already runs every tick, so it is the natural place to ask again. I add FollowTray there, before UpdateClock. It does nothing until the first question has been asked. Asking can wait on the desktop's message bus, and start-up decides when that happens, so I don't force the question earlier. When the answer changes, I store the new one. If the tray went away while the window is hidden and m_bInitialised is set, I bring the window back with ShowMinimizedAtStart, so it is minimised but reachable. When a tray comes back I change nothing visible; the next Hide simply goes to the tray.

The existing tray icon should come and go with the tray by itself. The exception is Wayland: there Qt only shows an icon in a tray that existed when the program first looked. So AddTrayIcon has to skip creating an icon when OnWayland() is true and no tray is available. That needs the windowsystem header. The header comments on the constructor and on m_bTrayAvailable must also say that the question is now asked every tick.

A test should hide the window, turn the tray off, tick, and expect it visible and minimised. Hide should then minimise. After turning the tray back on and ticking, the window should still be minimised. The next Hide should hide it, and the icon should exist. A Hidden start without a tray should end up minimised, and a tray that appears later should take the window at Hide.